The stats module's user-facing Russian strings are scattered. The filter lists' first entries and the no-group entry sit in the filter header, and the summary placeholder lines sit in the details header. They should live in one place with the other texts, so wording is easier to find, review and change.

Right now the filter header defines kAllTests, kAllGroups and kNoGroupEntry next to ResultFilter, and the details header defines the three summary placeholders next to DetailQuestionRow. Every other displayed string, such as kReportMarksNote, already lives in stats_texts.h inside examora::stats. So the shown wording is split across three headers. I move these six inline constants into the texts header unchanged and delete them from the two headers. Both headers then include stats/core/stats_texts.h, so anything that uses the names through them still compiles.

Copying the texts or adding a forwarding alias would leave two sources of the same wording, so a plain move is better. Since they are inline const QStrings in the same namespace, the names and values stay identical. A definition must not remain in both places, or I get a redefinition. A quick test can check that kNoGroupEntry still matches the group-list entry, so choosing it still lists records with no group.